Typing a character that has no byte in the 8-bit set does nothing today. This covers a minus sign, an arrow, or a Greek letter from a Greek keyboard layout, even when one of the page's symbol fonts draws it. Pasted text already handles such characters. Typed ones should go onto the page in the same way, in the typing font's size, style, colour and offset. A character that no page font draws should be refused with a beep and a status-line note that names its code. Separately, callers of the plain-text load need to know whether the text arrived complete.

FormKeyPress takes a char and treats it as a byte of the typing font. It drops control bytes (below 32, and 127), so a keyboard character beyond the 8-bit set never reaches it. LoadASCII already maps such characters through CellForVisibleChar. I want typing to use the same lookup rather than a second table. FormKeyPress will forward to a shared TypeKey with Ch set to 0. A new TypeCharacter will pass the Unicode character. The control-byte test must apply only when Ch is 0. Before anything changes, I check whether CellForVisibleChar finds the character at all. If not, the user gets TextBeep, a "U+XXXX" note in status panel 5, and no undo step. When the cell is found, its byte and its font name and charset replace those of the typing font on the cell and on NextCharFont. Like a palette symbol, it increments PaletteInsertCount so the letters that follow return to the font of the text before it. I count it only if the caret actually moved, and through a scope guard so every exit path is covered.

For LoadASCII I change void to bool. It returns false on a nothing-fits or declined truncation, on a control character turned into a space, and on a cell not Found. The declaration comment also lists a bottom-margin stop, an over-wide word and a full page, and their return paths still need checking. Tests should cover typing a symbol-font character, refusing an undrawable one with nothing changed, the font reverting after it, and LoadASCII's false cases.